The edit benchmark reports only medians of several repeated edits: validating a changed text, adding a subtitle, deleting from the table, and replace-all. That hides what a user actually feels first. The first few edits after opening a large file may cost far more than later ones, and a median swallows them. I want the benchmark to also report the first edits of a session one by one, in the order a user would make them after opening the file, before the repeated measurements. The medians should still be printed as today, and the header comment should point to the right comparison script.

Today `median` does everything in one loop. For each of `runs` iterations it calls `prepare`, flushes posted events, times the edit together with the posted events it causes, and keeps the sorted middle value. The three editor figures (validate, add, table delete) are each a separate call to `median` with inline lambdas, and replace-all follows in the same way. Because the median sits in the middle of the sorted times, the slow first pass after opening the file, with its cold caches and lazy setup, never shows up in the output.

To report single edits I first pull the body of the loop out into a function, `once`, that prepares, flushes, times one edit with its posted events and returns milliseconds. `median` then only calls `once` `runs` times, sorts and takes the middle value. This keeps both measurements identical by construction, so an early round and a median figure are directly comparable. Copying the timing code a second time would let the two drift apart.

The inline prepare and edit lambdas also have to become named ones, because each is now used in the first rounds and again for the median. These are `changeText` (which keeps the `fois` counter so every text differs), `newSubtitle`, `selectMiddle`, `validateOrAdd` and `deleteRow`. The order is what matters here. A user opening a file validates, adds and deletes in turn, so I interleave them over three rounds (`kRounds`). I do not run three validates before any add. I store the results in a small `first[kRounds][3]` array. The median measurements then run after these rounds, on a file that has already been edited. That matches the medians' purpose as steady-state figures.

One edge case is the delete confirmation. `services.questionAnswers` is currently filled with `runs` answers just before the delete median. The delete rounds now come first and also ask the question, so the queue has to hold `kRounds + runs` answers. It also has to be set before the first rounds start. Otherwise the later deletes would probably run out of answers and behave differently or stall. Each round also removes one row and adds one, so the middle index stays valid. The file size still changes slightly across rounds, and I accept that.

For output, I print a separate table before the medians. It has one line per round, labelled "round N" in a column of its own, with the validate, add and delete times after it under the same headings as the median table. The replace-all column is left out because the rounds never exercise the search palette. The header comment needs to describe the new first-edits table. It also now names `bench/compare.sh bench_edit` as the way to compare two commits, in place of the compare_edits script. I should check that script exists and passes its arguments through.

There is no test for a benchmark as such, but I should run it and check three things. All three first rounds print. The medians are unchanged in meaning. The delete confirmation never runs dry. Running with a small subtitle count and `runs` of 1 is a quick way to exercise the answer queue at its tightest.